The About box's version line is built in the effects controller, which formats the program version itself before showing the dialog. The dialog should fill in its own version text. That way every caller shows the same wording, and the dialog can report the version on its own.

At present EffectsController::AboutZEPHLOGOClick reads GfxProgramVersionBlock() and writes "Version : major.minor.release.build" straight into about->Label_version before calling prompter().execDialog. That is formatting knowledge that belongs to TAbout_zeph_350. Any other place that shows the dialog would have to repeat it. The dialog is being reworked anyway: its pictures move into a TGfxBitmapList and about_pictures. So I am giving it a static ProgramVersion() that returns the dotted string, plus ShowProgramVersion(), which sets the label to "Version : " followed by that string.

The controller then only calls about->ShowProgramVersion() and keeps its null check on About_zeph_350. It no longer needs the version block, so the empty_windows.h include gives way to hd15.h. I still need to check that nothing else in this file used what empty_windows.h provided. A test should pin the exact label text after the click: the prefix, and four numbers joined by dots in major, minor, release, build order.